When a series finishes reading, each image has to be matched back to the record of the file it came from. Today that match apparently searches the records image by image, so its cost grows with the square of the slice count. A series of thousands of slices then pays millions of file comparisons just to attach records. Each image should find its record at a roughly constant cost per slice, whatever the series size. The results must stay the same: an image without a record gets none, and a file listed twice resolves to its last record.

The end of a read probably pairs images with records by scanning the whole record list for each image's file. Per image that is linear, so over a series it is quadratic. With a few hundred slices nobody notices. With three thousand it runs to millions of comparisons. I still need to confirm exactly where that loop lives.

I want one pass that builds a hash from each record's file to its position, then one look-up per image. I'll make it a small template over the file type and its hash. The reading code can then use its real file type, and a test can substitute a type that counts its equality comparisons. Timing the match would be fragile. Counting comparisons gives a bound that is deterministic. The result is a vector of positions, one per image. An image with no record gets -1. A record no image refers to is simply never looked up. When a file appears twice, inserting in order lets the later position overwrite the earlier one, so the last record wins. That keeps the same choice as a scan that kept the last match, assuming the current scan does that; I'll check. The reading code then has to call this and index into the records instead of searching.

The test uses 3000 slices, with the records in reverse order so position matching is real. It adds one image without a record, one record without an image, and a duplicate of file 7. It asserts that comparisons stay at or below twice the total of images plus records. It also checks every position, the duplicate resolving to the last index, and -1 for the missing record.